On the Watch page, two things work against the viewer. When the sample catalogue is loaded, nothing can actually play, yet the player's place looks like an empty player sitting at 0:00 with no explanation. Notices are also drawn inside the Watch page's main column, above the title, so they push the content down and only show up on that one screen. The player area should plainly say that the sample videos have no streams and point to the live catalogue. Notices should no longer be part of the Watch page at all.

Right now `player_block` always builds a fixed-size column, `width` by `height`, from the computed `PlayerSize`, and puts `widgets::PlayerHost` in it whenever `request.player` is set. Nothing tells it whether the current catalogue can stream. For the sample catalogue that gives a working-looking but empty player. Separately, `main_column` checks `library.notices` and, when it isn't empty, adds `notices(library, theme)` before the title. That helper shows at most `kShownNotices` (4) rows with an Info icon and the notice text.

For the player, the missing piece is a single bit of state. `WatchRequest` gets `playable`, defaulting to true, and `PageRequest` carries it through `page_for` into the Watch page. When it is false, `player_block` should return early and not build the host, the timeline or the marks. I want the message to keep the player's footprint so the layout doesn't jump, so I reuse the same length-sized column and fill it with an `unplayable_note`. That is a full-size black panel with the theme radius, a centred Info icon, a semibold title and a body capped at two lines, using `kUnplayableTitle` and `kUnplayableBody`. I wrap that column in a full-width row with centred main alignment so it sits where the player would. I give the note the id "player_unavailable" so tests and accessibility can find it. I could hide the player entirely instead, but then the page has a hole with no explanation, which is exactly what I'm trying to fix.

Notices move out of the page. The test expectation now is that `screens::notice_toasts` builds an overlay over the window, probably in the new notices module. So I delete `notices()`, `kShownNotices` and the branch in `main_column`. That module should keep the rule of four notices, newest first, and return nothing when the list is empty. The caller that composes the window also has to lay that overlay over the pages, and that needs a look. Whatever decides `playable` (probably the app, based on which catalogue is loaded) also has to set `PageRequest::playable`. Otherwise the default of true keeps today's behaviour.

Edge cases. With `playable` false and `request.player` null, the early return still shows the note, which is fine. The body text has to fit in two lines even at narrow widths, and the player's minimum size of 1 still applies. Because the early return skips the timeline and marks, the `has_marks` flag doesn't matter when the video can't play.

For tests, the existing watch test is renamed. It should check that the page has no "notices" id, and that `notice_toasts` returns an overlay with "Notice 5" down to "Notice 2", then null once the notices are cleared. I'd also add a test that `playable = false` gives "player_unavailable" with both strings and no player host, and that the default still gives the host.